The light row and the group row each carry their own copy of the same widgets: name, ON/OFF button, brightness slider, colour field and temperature strip. Each also has identical handlers for toggling, brightness, colour and temperature edits. Merge this into one shared piece so both rows behave the same and a fix only has to be made once.

Right now the light row holds its own PanelText, OnOffButton, CustomSlider, ColorField and TemperatureStrip pointers. It also has private liveIndex, toggle, brightnessEdited, colorPicked and temperaturePicked members. The group row declares the exact same set. Apart from the item type, the only member differences are that the group row also has a ScenesButton and popover, and the light row has a slider spacer. So each header repeats the forward declarations and the handler signatures, and the .cpp files probably repeat the wiring and the request-building code. I'll pull those widgets and handlers into a RowControls value member held by each row. That is simpler than a shared base class, because the rows differ in their extras and in the item type they hold: HueLight versus HueGroup. m_sliderSpacer stays in the light row, and the scenes members stay in the group row.

The part that needs care is how RowControls finds the live item and builds requests. liveIndex differs between a light and a group, so that difference has to be passed in, probably as a callback or a kind flag. Both .cpp files need rewiring, and each refresh() has to update through m_controls. Because RowControls is held by value, it must be built after m_builders and m_settings, and it must not depend on widget construction order in a way that breaks. Tests should check that toggling, brightness, colour and temperature edits from both row kinds send the same requests as they do today.